When a document written with Word's East Asian fonts (SimSun, NSimSun, KaiTi, SimHei, Microsoft YaHei, MS Mincho and the like) is opened by a reader that lacks those fonts, the reader draws the run's Latin text, such as digits, amounts and English words, in its own Latin fallback. That text comes out a fifth or more wider than on our page and spills past where layout placed it. Runs in these fonts should set their Latin text in the Latin Word font of their class, as Word's own East Asian documents do, and layout should measure widths the same way the reader draws them.

Today the file builds the fontconfig aliases with a small helper, appendAliases. It loops over a list of Word names and accepts the Song, Hei or Kai clone arrays for each one. There are three call sites in CJKAliasRules: one for the Song/Ming/Mincho names, including NSimSun, one for the Hei/Gothic names, and one for KaiTi and STKaiti. That covers our own rendering. A reader that opens the document has none of these rules, though. It finds no SimSun, takes its Latin characters from something like DejaVu, and everything Latin widens. Our measurement also goes through the clone, whose own Latin glyphs are wider than what the reader ends up drawing.

What I want is a second fact per group: the Latin Word font that pairs with it. That is Times New Roman for Song, Ming, Mincho and Kai, and Arial for Hei and Gothic. NSimSun is the odd one. Its Latin text is fixed at half an em, so it pairs with Courier New, and it has to leave the Song list and become its own group that still shares kSongClones. I could have added a separate name-to-Latin map next to the existing calls, but then the names would be listed twice and could drift apart. Instead I'll replace appendAliases with a single table, kCJKFontGroups. Each entry holds the names, a pointer to its clone array plus a count, and the Latin name. CJKAliasRules loops over that table, and a new CJKFontLatinCompanion looks names up in it. The clone arrays have different lengths, so a struct can't hold them as reference-to-array. A small constexpr countOf template supplies the counts. The alias text itself should come out the same except for ordering: NSimSun's alias now follows MS Mincho instead of sitting second.

The lookup should compare names squashed with WzSquashedFontName, because run fonts arrive with spacing and case variations. It returns null for null or empty input and for any name not in the table, so Times New Roman and Liberation Serif pass through untouched.

Callers need to change as well. The run writer should put the companion into ascii, hAnsi and cs and keep the East Asian name in eastAsia. Bold faces such as "SimSun Bold" should still resolve once the style word is stripped. The font measurer has to split text into East Asian and other stretches, measure each one in its own font, and fall back to a plain measurement for any font that has no companion. Ill-formed UTF-8 bytes count as Latin, and if any stretch fails to measure the whole result is 0.

Tests should check several things. The companion returns the right Latin font for each class, including Courier New for NSimSun, and null for ordinary fonts. The writer's rFonts output matches for those cases. Measured width equals the Latin font's width for pure Latin text, the CJK font's width for ideographs, and the sum of the pieces for mixed text that includes fullwidth punctuation.